During a simulation, labels sent to a stopped print queue raise the "labels held" notice. That notice only clears when a later load's labels print without waiting. If no further load follows, the notice stays up after the queue has resumed and printed. If the held jobs are cancelled instead, nobody is told that those labels never came out. Simulation label outcomes should appear on the station's fault line the same way a real run's do. Held labels should be followed until the print system shows them gone, and cancelled ones should be logged with a count.

Today `LabelsOfThisLoad` gives the simulation a `Held` callback. `SimulationRun::PrintLoad` calls it only when the result is 1 or `kLabelsHeld` and the print mode is not text files. The callback then raises or clears `StatusCause::LabelsHeld` on the document's status. So the held notice is cleared only by a later successful print. Nothing else ever looks at the queue again. If the operator stops after the last load, the notice outlives the held jobs. If someone cancels those jobs in the scheduler, the labels are silently lost. Failures other than "held" never reach the view at all through this path.

`RunLabels` in the real run is already moving its owed and held notices into a shared `LabelConditions`. I want the simulation to report through the same object rather than keep its own copy of the raise/clear logic. I am replacing `Held` with a `Printed` callback that carries the raw printed result and the load's title. The decision about what the outcome means then lives in one place, and so does which notice it raises. The print mode is captured when the callback is built and passed along. `LabelConditions` is constructed on `document.Status` with a simulation key, probably so its entries stay apart from the real run's. `OnLabelsPrinted` hands everything to `labelConditions_.Printed`.

The new part is watching held loads. A timer alone would only tell me time has passed. I need to see the scheduler's job list, and that query can block. `CPrepareCuttingDialog` is being changed for the same reason, to stop asking the printing system on the UI thread. So I do not use `WhileRepainting` here. Each tick of a one-second `heldWatch_` timer that has no query outstanding runs `printer::SchedulerJobs` in a `LateAnswer` on its own thread, and a later tick takes the answer. The timer starts only when `HeldLoads()` is non-empty and it is not already running.

On a tick, `OnHeldWatch` first does nothing if `win::TimersHeld()`. If a query is outstanding and has not answered, it returns and waits. When an answer comes, I reset the slot. A scheduler that could not list jobs (an empty optional) changes nothing, and the same tick asks again. A real job list goes to `Settle`, which returns how many held labels were cancelled. If that count is positive, I log "标签打印失败：打印队列里的 %d 张标签被取消，没有打出" through `text::FormatC`, which needs the numbers header. After settling, an empty held set stops the timer. Otherwise a new query is issued. This means at most one query is in flight at a time.

Other pieces have to go along with this. The header needs the timer id, the interval, the `LabelConditions` member, the timer, the optional `LateAnswer` of `std::optional<std::vector<printer::PrintJob>>`, and the two handlers. The constructor initialises the new members after `timer_`, matching their declaration order. The destructor stops `heldWatch_` before the run and worker shut down, so no tick fires into a half-destroyed view. The timer event binds by id, so it does not collide with `kRunTimerId`. `SimulationRun::PrintLoad` now calls `Printed` for every outcome, so any other place that sets `SimulationLabels` callbacks still needs a look.

Tests should pin down several things. `LabelConditions::Printed` should track a held load by job title and raise the held notice. `Settle` should clear it when the job is gone from the list and count it as not printed when the scheduler reports it cancelled. A failed query should leave the held set unchanged. On the view side, the timer should start once on a held result and stop once nothing is held, and a pending query should never be replaced before it answers.